The `events_` initializer in the `Service` constructor is laid out awkwardly. The lambda opens right after the parenthesis and the second argument, the hex-monitor flag, hangs on a misaligned line. It is hard to see that two arguments are passed. The layout should read cleanly and match the project's formatter output, with no change in behaviour.

Right now `events_` gets two arguments: a lambda taking a `PortRole`, which queues `End(kFailureStatus, PortSentence(role, " was lost for good"))` onto `context_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the boolean `monitor == program::MonitorForm::Hex`. The lambda begins on the same line as `events_(`, so the body is indented against that opening. The boolean then sits on a line of its own with odd indentation. A reader can easily take it for part of the lambda. This is probably leftover from a hand edit that the formatter never touched.

I'll break the line after `events_(` and put both arguments at one continuation indent, so the lambda and the flag line up as siblings. Pulling the lambda out into a named member is another option, but that would change structure for a problem that is purely layout. The queued-end comment, the capture list and the semantics all stay as they are, so no test changes. The only thing to confirm is that a formatter run leaves this block alone afterwards.